The data view screenshot run covers the live curves and the printed page, but not what a technician sees when tuning a lift: a run with an earlier run laid under it and both cursors placed. That view has no picture, so any change to how the reference curves or the cursors are drawn goes unseen until someone opens the program by hand. I want the screenshot run to also capture the data view with a softer, slower variant of the shown run laid under it and both cursors standing on records, and to report failure if the reference did not load.

TakeDataViewShots opens the data view against the simulator, lets it collect, saves the curve shots, prints the page to PDF and turns it into a PNG with pdftoppm, folding every step's success into ok, and then closes the view. Everything happens before view.close(), so the new shot fits right there, while the collected run is still shown.

A reference needs a second run, and the simulator only gives me one. I will stop collecting, copy ShownPicture().Records and make a visibly different variant: RunTime scaled by 23/20 so it is slower, SetPoint and ActualValue by 9/10 so it is softer. The arithmetic happens in int before the cast back to std::int16_t; for the run lengths the simulator produces this should stay in range, though a very long run could wrap. I then write it as a real one-picture data file in the scratch directory: a TDataFileHeader with PictureCount 1, RecordCount and PictureTable[0] starting at TDataFileHeader::Size, a zeroed buffer sized by OffsetOfRecord(count), the header encoded at the front and each record at its offset. That needs the TDataFile and QFile headers.

I could hand the view a reference directly, but going through LayUnderClick exercises the same path a user takes. So I stub the new choosers: ChooseReferenceSource returns 1 (another data file), ChooseFile returns the scratch path, ChoosePicture returns 1. Then I place cursor A at a fifth and cursor B at three quarters of RecordX, but only when there are more than 10 records, so a short run still gets a shot without cursors rather than indexing nonsense.

After processEvents I grab the view and save it as curves-reference.png under the prefix. Failing to write the file, or Reference() being empty after LayUnderClick, clears ok, so the run reports a broken reference path instead of silently producing a picture without one. The picture itself is what a reviewer checks: two curve sets, offset, and two cursor lines on records.